When the chosen object is below the horizon, the Sky Map and the Horizon View quietly show the zenith, and nothing on screen says why. The chart should name the object and say it is below the horizon. The field-of-view legend also sits in the lower left corner, where it collides with the compass box. It should stay readable next to the compass.

The header declares the chart state that the chart code shares: the chart bounds, the clip rectangle and the limits. Nothing in that state records that the centre fell back to the zenith. So the drawing code cannot tell the user why the object went missing. I'll add an int flag, chartCentreBelowHorizon, and comment that it holds only until a tap or another choice. ChartHitTest clears it, because a tap picks a new centre. The drawing side uses the flag and the remembered name to put a notice at the top of the chart.

The legend needs a variant that can sit just above the compass. I'll expose DrawChartFovLegendAt(bool aboveCompass), because the tap handler redraws the compass after the chart is finished and must place the legend again. Callers pass prefs.chartHideCompass == 0. A test should check that the flag clears on a tap. It should also check the legend's y position both with the compass hidden and with it shown.